The job-sheet download accepts a request body and passes any service orders it finds to the ERP. Requests that are not well-formed XML 1.0 should yield an input with no service orders. That includes an undefined entity such as &nbsp;, a duplicate attribute, or nesting deeper than the XML layer allows. The loader probably lets some of these through today and acts on their content. The well-formedness check that tests use should also be the project's shared checker, not a test-only copy, so that tests and production agree on what counts as well-formed.

This test file has two jobs. First, it checks that an empty or malformed request still makes the ERP create the iJobSheets and JobSheetsManager objects, in that order. Second, it checks that certain generated documents are well-formed: the response with repaired values, and the error document. For the second job it relies on test_support::IsWellFormedXml from a test-only strict_xml header. The malformed cases today are an empty string, "not xml", an unclosed element and a document with two roots. The test only asserts on the first two journal entries. It never asserts that no service order reached the ERP.

That gap matters. If the loader tolerates "<a><serviceorder id='1'/>&nbsp;</a>" or a duplicate id attribute, it could still hand service order 1 to the ERP while the current assertions pass. So I am adding three cases: an undefined entity, a duplicate attribute on the serviceorder element, and a service order followed by content nested past the limit. For each one I also assert that the ERP journal has no "addInputServiceOrderWithOutData" entry. A valid serviceorder element appears before the fault in two of these cases, so only a loader that rejects the whole document will pass.

The deep case needs a generator. I will use a shared Deep helper, since the broker and outbox tests need the same kind of input. Deep("") probably wraps its argument in more levels than the XML layer's maximum nesting depth, but I still need to confirm the exact depth it produces against kMaxNestingDepth. The generated string is long, so the SCOPED_TRACE shows only the first 60 characters of the request. Mixing literals with a concatenated std::string in one braced list means every literal has to be an explicit std::string, or the list type cannot be deduced. The loop variable also becomes a const reference, so each request is not copied.

For the well-formedness assertions, I am switching to the platform's CheckWellFormed with TextEncoding::kUtf8. It returns an optional error message. The alternative was to keep the test-only strict checker next to a stricter production loader. That would leave two definitions of "well-formed" that can drift apart, and a test could pass on a document that production would reject. The test writes EXPECT_FALSE(fault) << *fault. Dereferencing there is fine, because gtest evaluates the streamed message only when the assertion fails, and it fails only when fault holds a value.

Other places need the same treatment. The broker's general-hours and job-sheet processor tests, and the XML loader's own tests, should move off strict_xml in the same way. The loader tests should list every construct XML 1.0 forbids and every one it permits. Stored hour lines that are not well-formed should stay pending while the rest of the pass continues. Outbox uploads that are too deep or malformed should store nothing. Once nothing includes strict_xml any more, that header can probably go, but I still need to search the project for remaining users.

The tests should pin down a few things. Each malformed request still returns success and still creates the two ERP objects in order. No service order from a rejected document ever reaches the ERP. The ERP-facing response and error document, with replacement characters, stay byte-for-byte as expected and pass the shared checker.